The time axis draws the selected curve and the play-head dot by copying the controller into a scratch probe or by evaluating the selected controller itself. The play-head dot evaluates the live controller, so drawing changes the value and key interval that the layers read. Sampling a curve for display should leave the controller exactly as playback left it.

Right now TimeAxis has two ways of sampling a curve. The first is valueAt and compileKeys, which copy the whole SyncController into a member probe and call evaluate on that copy. This costs a full copy of the key and segment lists whenever a curve is compiled. It also keeps compileKeys non-const only because of the probe. The second is drawWorkspace, which calls selected->evaluate(currentTime) directly. That resets changed and can move lastKeyIndex on the real controller. I want the controller to offer a const query that does no copy and has no side effect. I'll split evaluate into a key search, which can be a partition_point since keys are in time order, and a curve computation that reports whether it produced anything. After that, evaluate and a new const SyncController::valueAt share the same math.

Once that exists, TimeAxis::valueAt and probe go away, and compileKeys becomes const. There are edge cases to handle. An unknown segment shape must make valueAt return the current value, which is what evaluate leaves behind. A NaN t has to count as before every key, and so does an empty key list. A test should check that valueAt equals evaluate's value bit for bit from random states. It should also check that value, changed and lastKey stay untouched, and that the found index is the last key at or before t.